Opening a large document with on the order of 100,000 journal entries is slower and uses more memory than it should. Every decoded entry carries its own copy of its description (tekiyou) and change-reason text, even though the journal already stores each distinct string only once. Journal walks over those entries are also costlier than needed. The file format and entry values must stay exactly as they are. Loading and walking should get faster and lighter.

Today ShiwakeTable::decode reads the string blob into a vector of std::string, one per distinct string. It then fills each entry through apply, which probably copies the indexed strings into the entry's tekiyou_ and hendouReasonStr_. So a description used by thousands of entries gets allocated thousands of times. The entries themselves sit in a single std::vector<Shiwake> owned through a shared_ptr, and each ShiwakePtr shares that block's ownership.

The Shiwake fields are becoming SharedText, with setters that take a SharedText by value. So the decoder should build its string table as SharedText once per distinct string, and apply should take that table, so each entry shares the one decoded text instead of copying it. The default-constructed slots in the vector must be valid before assignment, and an empty string (n of 0) still has to produce a usable empty value. The record is also being repacked without its padding field, and the entry block will use LargeBlockAllocator. I still need to check what that allocator guarantees, probably alignment or large-block placement for the contiguous array. The shared_ptr aliasing for each entry has to keep working with the new vector type. Any other code that names the block's type needs a look too.

Tests should pin down that decoded entries return the same tekiyou and hendouReasonStr text as before, including empty and repeated strings. An encode/decode round trip through the coder paths must still match byte for byte. Entries must also outlive the vector that returned them.